The alarm settings dialog has three visual problems. When the alarm is switched off, the date calendar still looks fully active, even though it no longer accepts input. Users cannot tell it is disabled. The dialog is meant to be a fixed-size window, but its title bar can still offer minimise or maximise boxes; it should show only the title and a close box. Widgets given a custom background colour do not always show that colour, and buttons fill with the ordinary button colour instead. All three should look right.

`pcSetBackground` sets the palette's Window colour and turns on auto-fill. Auto-fill paints with the widget's background role, though, and for a button that role is Button, not Window. So any button passed in fills with the button colour and ignores the colour I asked for. Forcing the background role to Window makes the requested colour apply whatever the widget type. For the dialog's window flags, I am listing title, system menu, close, stay-on-top and fixed-size hints. Without `Qt::CustomizeWindowHint`, the platform is probably free to add its default decorations, which may include minimise and maximise. Adding that hint restricts the frame to the hints I list, which gives a title and close box only.

The calendar `dt` is the harder part. `pcEnableAlarmControls` already calls `setEnabled(AisOn)` on it, but the calendar paints its own colours whether it is enabled or not, so turning it off changes nothing on screen. Changing its palette for the disabled state would probably be ignored for the same reason. Instead I cover it with a plain child widget of `grpDate`, sized to `dt->geometry()` and filled through `pcSetBackground` with white at alpha 150. It is hidden by default. `pcEnableAlarmControls` shows it when the alarm is off and raises it each time so it stays above the calendar. The veil also swallows clicks, which is harmless because `dt` is disabled anyway. The header needs an `FCalendarVeil` member.

One edge case: the veil copies the calendar's geometry once, at creation. That only works if `dt` already has its final position at that point and never moves afterwards, so I still need to check that. I should also confirm that `pcEnableAlarmControls` runs at start-up, so that a dialog opened with the alarm off shows the veil from the start. A test should check three things. The veil is visible and covers `dt` exactly when the alarm is off and hidden when it is on. The window flags include `Qt::CustomizeWindowHint` with no minimise or maximise hints. A widget passed to `pcSetBackground` ends up with `QPalette::Window` as its background role.